The crystal workbench keeps its own copy of the remembered measurement defaults (f1 10 MHz, f2 10.002313 MHz, Cs 33 pF). The measurement dialog starts from zeros. I want one place that defines the worked measurement, so the workbench and the dialog cannot drift apart.

Right now the workbench header carries three loose members, m_dMeasureF1, m_dMeasureF2 and m_dMeasureCs, each with the worked values written inline. CXtalMeasureDlg initialises its m_dF1, m_dF2, m_dCs and m_dC0 to 0.0, so it only shows sensible numbers when the workbench copies them in. The worked measurement therefore lives in the workbench header alone. Anyone opening the dialog from elsewhere gets zeros, and editing the example means touching several places.

I'll put a small value struct, CXtalMeasureValues, next to the dialog, holding f1, f2, Cs and C0 with the worked defaults. The dialog's members default from it. The workbench keeps one m_measure of that type in place of the three doubles, which means including the dialog header. C0 still comes from the workbench's own m_dC0 in TakeMeasurement, so the struct's dC0 goes unused there. I note that in a comment. TakeMeasurement has to read and write m_measure.dF1, dF2 and dCs.

A test should check two things. A freshly built dialog shows the worked values. After a cancel, the workbench reopens with the values it held before.